Project headers are included by bare paths such as "host/common/Replay.h" or "tools/Commands.h". These are generic top-level names that could collide with other libraries' headers once the code is installed or consumed by other projects. Includes should be qualified under the project's own "penwell/" prefix, consistently across tools, host code and tests.

This tools source pulls in its dependencies by unqualified paths: "host/common/...", "platform/...", "receiver/Record.h", "secure/StrokeRecord.h" and "tools/...". Those resolve only because the include search path points at the source root. Names like "platform/Errors.h" or "format/..." are generic enough to clash with another dependency's headers. Prefixing every project include with "penwell/" matches the existing penwell namespace and makes each include unambiguous. I am not using a separate include directory or a per-target path hack, because the rest of the codebase is moving to the same prefix at the same time.

The edit here is mechanical. Every project include gets the prefix, while standard headers and the namespace penwell::tools block stay as they are. The build's include directories probably need adjusting so "penwell/..." resolves, and that still needs a look. Any remaining unprefixed include, including ones inside #ifdef blocks like the PDF guard elsewhere, would break compilation. A full build with and without optional features such as PENWELL_WITH_PDF is the real check. Existing tests should pass with only their includes prefixed.